Preparing a molecule for the viewer computes the layout's symmetry ranks on the critical path after depiction, even though a background topology analysis already runs beside it and could produce them earlier. Let the layout accept ranks computed beforehand, so preparation is faster with an identical layout.

Today layout_from_depiction checks that the depiction has one row per atom, then always calls symmetry_classes(mol) itself before relaxing, aligning and mirroring. In prepare_vif that work sits between depict and the rest of the layout, while the TopologyBeside thread already holds its own copy of the molecule and could compute the ranks at its very start. I'll add an optional ranks parameter, defaulting to std::nullopt, so existing callers and compute_atom_layout are unaffected, and fall back to symmetry_classes when it is absent. Passing a plain vector with an empty-means-absent rule would be murkier; an optional states the intent.

Given ranks must match the atom count. Otherwise I throw invalid_argument, like the depiction check does. The single-atom early return still comes after the ranks are set. A test should show that ranks from a copied RWMol give the same ranks and coords as the layout's own across several molecules, including a lone atom, and that a short ranks vector throws.